The reader and config-page tests leave two things loose. Nothing checks what a freshly built frame, one that has no length set yet, shows when its bytes are listed. It should still show its command, not an empty or truncated view. Also, the field-table test checks that fields are in order and that the last one ends at the page size, but not how many bytes the fields cover in total, so a gap or a width change could slip through unnoticed. I want both pinned so that later edits to framing or the page tables cannot quietly change them.

The frame test builds requests and checks checksums, but it never looks at a default-constructed ReaderFrame before anything fills it. I want to assert that FrameBytes on such a frame returns nine bytes, with a message saying a frame without a length still shows its command. I am not reasoning here about how FrameBytes reaches that size. I just want the current, intended behaviour fixed in place, so that a change to how the length field is read cannot shrink the view of an empty frame to nothing.

In the page-table test, each field's offset is checked with EXPECT_GE against the previous field's end, and the loop finishes by checking that the end equals kPageSize. That allows gaps between fields, because GE accepts an offset past nextFree. So the test cannot tell a page whose fields fully cover it from one with unlisted holes. It also cannot notice when a field's width shifts, as long as the last field still ends at the page size. Summing info.width along the way gives the number of bytes the fields actually show, and I can compare that sum with a third number for each page.

The expected totals are 12 for System, 31 for TypeA, 22 for TypeB and 12 for Iso15693. For TypeA this is more than its 26 fields, so some of its fields span more than one byte. For the other pages the totals equal their field counts. The page table becomes a std::tuple of number, field count and bytes shown, which needs the tuple header. I keep a short comment explaining the three columns, since bare triples of numbers are easy to misread. The existing name-uniqueness and sriMode checks stay as they are.